The storage's check of whether a file at one of its reserved record names is its own is too loose. A plain text file with no NUL, such as "12 apples", passes as one of our records, because its only content is treated as a last entry cut while being written. Such a file, along with a record naming our inode under another proof, should be left untouched and passed over. The end of a replay should also act only on the record it opened, and a user's file at the replay's scratch name should be reported once and waited on, never replaced.

Today `AllEntriesOurs` walks the open file with `ReadRecord`. It returns false as soon as it meets a whole entry it does not recognise as an owner note, the unfinished marker or a parsable record. Once the loop ends it returns true unconditionally. A trailing fragment that never reaches a NUL is taken as an entry cut mid-write and forgiven. So a file that is nothing but text without a NUL passes as an earlier record of ours. That is someone else's file, and once it passes it is probably rewritten or removed as a record.

The fix is to forgive a cut last entry only after at least one whole entry has been read. I will track an `any` flag, set whenever a whole entry passes. At the end I will ask `StorageFileOS_SizeOf` for the file's size and accept only if the read offset equals that size, which covers an empty file (a create cut before its first entry), or if `any` is set. I considered rejecting every fragment outright. That would misjudge a genuine record whose writer was cut partway through an entry, and the earlier behaviour exists for exactly that case. Requiring a preceding whole entry keeps that case and shuts out bare text.

This breaks one existing test. `ARecordsCutLastEntryIsNeverJoinedToTheNext` plants ".quarvpartial" holding only "0:0:1:2 cut/na", which is just such a headless fragment, and then expects the storage to adopt it. That planted file now needs a proper "record:" head naming itself followed by the cut entry. `PlantRecord` already writes that, but it is defined far below. I will move it above this test. I will also teach it a "reborn" head: the file's own device and inode with proof plus one. That models a file that inherited a freed record's inode and bytes, which must not prove itself ours.

The Stale layouts in `TheRecordOfCopiesIsTheFirstProvenOursAmongItsReservedNames` should cover more forms. I will rotate on (n + layouts) % 3 between a copied record naming another file's identity, a reborn record, and a record without its head. At the usual name (n zero), the headless form becomes bare text instead, "12 apples" either alone or after "notes" and a NUL. The case with a NUL is rejected because "notes" does not parse as an entry. The case without one is rejected only under the new rule. Each must be left as found.

I also want a test for the end of a replay. With a replay budget of zero, `StorageFile_RemoveStrayCopies` returns -1 and the replay is left mid-way. I then swap the record for a `cp -p` copy of itself. The following `Sweep` must leave the copy's bytes unchanged and must not resurrect n.bin.quarvpartial. This should hold whether an extra owner entry from another repository stays on record or nothing does. Whether the replay's final step already re-checks the record it opened still needs a look in the other file.

The same test should cover the scratch name, the record name plus "~". I put a 0600 user file there and run two sweeps. The file must keep its bytes, the copy must keep its usual name, and the log must hold "Record of copies not the storage's own (…~)" exactly once. I will also extend the swap test to assert that the copy kept n.bin.quarvpartial, since the record found its own name at once.